The extraction-settings tests have grown into a row of near-identical tests. Each saves a file, compares the exact bytes and loads it back, differing only in the names used. The failed-save test also forces a small file-size limit on the whole process to fake a full disk, which makes it heavy and dependent on the environment. I want the same promises checked in fewer, data-driven tests: exact documents, load behaviour, markup and Windows-1252 round-trips, the replacement character, and the error text plus clean directory when saving fails. The file-size-limit scenario should go from this file.

Right now there are separate tests for two names, for an empty selection, for markup and Windows-1252 names, and for a name outside Windows-1252. Each one saves to its own file name, reads the bytes back and loads the names. The first two share the whole XML declaration line and differ only in the root body. The last two share the save, find and load steps. The failed-save test does two unrelated things. It checks the "No such file or directory" message, that an empty path is rejected, and that the directory stays empty. Then it writes an "old" file, sets a FileSizeLimit of 4096, saves 5000 long names, and expects "File too large" with the old bytes and a single directory entry still there.

I'll merge the first two into one table-driven test, ExactDocumentsAndWhatTheyLoad. The declaration becomes one shared constant, and each case holds the saved names and the expected body. Every case is written to the same s.kvx, so the table also shows that saving replaces an earlier file. I'll seed the load target with u"kept" for every case, not just the empty one. The expected list is then "kept" followed by the saved names, so the two-name case now also shows that loading appends instead of clearing. The empty case keeps its meaning, because an empty root leaves only "kept". I'll keep a short comment on that case so the intent of the old test name isn't lost.

The replacement-character test adds little as a test of its own. I'll put u"\u03A9 ohm" at the end of the round-trip list and check that the bytes contain name="? ohm". Before comparing the loaded names I'll overwrite the last expected entry with u"? ohm". That means lsSaved can no longer be const. Putting the omega name last makes that substitution a single back() assignment rather than a search. Its position also tests something worth having: the two duplicate "Layer" entries and the empty name still come back in order, with a lossy entry after them. A one-line comment above the test will say that a name outside Windows-1252 is stored as the replacement character.

For the failed save I'll keep the missing-directory error text, the empty-path rejection and the empty-directory check. I'll rename the test to FailedSaveSaysWhyAndLeavesNothingBehind, since it no longer covers keeping the old file. I'm taking the FileSizeLimit part out because it changes a process-wide limit just to simulate a full disk. That probably makes the test sensitive to how the platform reports the limit. The XLS failure tests are dropping their own full-disk case the same way, so this fits that direction rather than a one-off. What I lose here is the check that a failed overwrite keeps the previous contents and leaves no temporary file. Whether another test still pins that down for extraction settings needs a look before I call the coverage equivalent.

One thing to watch is the reuse of s.kvx across cases. If the first case's ASSERT_TRUE fails, the loop stops, which is fine. Otherwise the empty case must fully overwrite the longer two-property document. The exact-bytes comparison catches any leftover tail, so reusing the file makes the test stricter, not looser.

The tests should keep pinning these things down: the exact bytes, including the CRLF line endings and the self-closing empty root; loading that appends after whatever the caller already holds; markup escaping; Café stored as byte 0xE9 and the euro sign as 0x80, not UTF-8; the "?" substitution; and the exact error text for a missing directory, with nothing created on failure.